The student list window and the generic list window each build their own Add/Modify/Delete button bar by hand. They duplicate placement, wiring and error handling. One shared way to build that bar is wanted, so the windows stay consistent and new list windows don't copy the same block again.

Right now TListaElevi::CreeazaBaraJos creates a bar with BaraButoane(30, this). It then places three buttons with ButonLa at x = 4, 84 and 164, all at y = 3. Each click handler is wrapped in RuleazaCuEroare. TListaGenerica repeats the same pattern with height 33, starting at x = 8, y = 4. The layouts differ only in starting position and height. The buttons are spaced 80 pixels apart and carry the same three labels. That makes a helper taking height, starting x/y and the three actions the natural fit, next to BaraButoane in the shared buttons file. I'm not adding a base class for the list windows, since these pieces are already free functions.

The helper gets a small TActiuniLista struct holding three std::function members. Each action is wrapped in RuleazaCuEroare inside the helper, so callers no longer repeat that. The connections' context object becomes the bar rather than the window. Since the bar is the window's child, that should be fine. A test should confirm the button positions (4/84/164 and 8/88/168) and the labels. It should also check that an exception thrown in an action is still handled by RuleazaCuEroare.